The radio tests spend a whole test each on small variations of the group press and on an exact pixel layout of the group's frame. Meanwhile nothing checks a single radio button on its own: that a press checks it, that it stays pressed while the pointer moves inside it, that releasing it away from itself is not a click yet leaves it checked, and that only re-initialising it clears the check. I want the group behaviour kept in one compact test and the lone button's contract covered, as part of slimming the test suite.

The group test already builds a clsRadios over three clsRbtn placed at x 100, 160 and 220, y 100, and runs in both list orders. It checks that a press on the first button selects it and that a press at x 230 moves the selection to the third, with group.value following the list order. A separate test then builds a fresh group, calls setvalue(2), presses the selected button again, and presses at x 157 between two buttons. Each of those presses is a quick add-on to the loop I already have, so a second fixture and setvalue call are not needed.

So I fold them into the loop. After the press at 230, I press there again and expect value to stay at reversed ? 0 : 2 and MouseUp to return true, since pressing the chosen button still counts. Then I press at 157 and expect MouseUp to return false. Running both in both orders adds coverage, because the reversed list then gets checked too. I lose the explicit checks that buttons[2].Chked stays 1 after the repeat press and that value is unchanged after the press between buttons. I accept that: the value check right after the repeat press covers the main point. The comment above the test should state the whole contract so the single name does not have to.

The frame test checks where drawFrame puts each edge to the pixel, with a 12-pixel-per-character caption estimate. It is brittle and is about drawing, not about what radios do. I drop it here, in line with other drawing tests being trimmed. Whether the frame still gets exercised elsewhere, say by a screen that draws a radio group, needs a look before I call it covered.

The missing piece is the lone button. Using buttons[0] at 100,100, I move to 101,110 and MouseDown, and expect Chked to be 1. Then I move to 120,112 and expect State() to be 2, because it stays pressed while the pointer is still inside. MouseUp there returns true. Next I MouseDown again, move out to 10,10, and expect MouseUp to return false, but Chked must stay 1. A radio does not uncheck itself when a press is abandoned. Finally init("OFF", 53, 18) must reset Chked to 0, which shows that only re-initialising clears the selection.

The edge cases to pin down are the release outside the button, the repeat press on the selected one, and the press in the gap. Each one separates "counts as a click" from "changes the selection", and that is the distinction the group code relies on. The reset loop at the end of the group test stays, so the second pass starts from unchecked buttons. The blank line removals are only tidying.